The font tests open a 32-bit SDL display in a global gtest environment. When that display cannot be opened, for example on a headless machine, the failure only shows up as every test being skipped, so the run looks green. A missing display should make the tests that load files fail, with the SDL error in the message, and tests that need no display should still run.

Right now a `VideoEnvironment` registered through `AddGlobalTestEnvironment` calls `SDL_Init(SDL_INIT_VIDEO)` and then `SDL_SetVideoMode(320, 240, 32, SDL_SWSURFACE)` under `ASSERT_EQ`/`ASSERT_NE`, and its TearDown calls `SDL_Quit`. When an assertion fails in a global set-up, the tests are only marked skipped, so a missing display hides itself. I am replacing the environment with a small helper that returns an `AssertionResult`. It succeeds at once if `SDL_GetVideoSurface()` already returns a surface. Otherwise it calls `SDL_InitSubSystem(SDL_INIT_VIDEO)` and sets the same 32-bit mode, and on failure it reports "no display:" followed by `SDL_GetError()`.

`FontTest::SetUp` asserts on this helper before it builds the glyph strip. The display stays 32-bit, so pictures loaded in the display format keep their exact colours. The early return means later tests reuse the surface that is already open and do not reopen it. Nothing calls `SDL_Quit` any more. The image-bank test file has the same environment, so I am converting it the same way, adding the check only to the tests that load files. Its in-memory tests will then run without a display. What the tests should pin down is that a test fails visibly, with the SDL error, when no display can be opened.